When a device is opened as a writer and the maker's capabilities-page check fails, the message always says the address "is not one of the maker's writers". That is often wrong. The drive may simply have stayed not ready, for example with no disc or while it is spinning up, or the SCSI manager may have turned every request away. Users then conclude that their writer is unsupported. The message should say which of these happened: not ready, with the sense code and its text, or the manager was busy, and ask the user to try again.

OpenDeviceAs decides whether a device fits its role. For Role::Writer it calls IsWritePageDestination, which returns only a bool. For a CD/DVD device from the maker, that bool comes from IsDVDR. IsDVDR retries the mode sense up to kAttempts times and returns false when the attempts run out, so a drive that never became ready and a drive that lacks the page give the same answer. The caller then prints "is not" and the wanted role through a fixed snprintf buffer.

I'll use CheckWritePageDestination, which returns a DvdrProbe carrying a DvdrAnswer and the last sense data with its decoded text, and test for DvdrAnswer::Writer. I keep the writer probe as a local that defaults to NotWriter. Because of that, the other roles are unaffected: they never touch it, so they fall through to the plain "is not" message. When the probe says NotReady, I print the key, ASC and ASCQ as hex, and the sense text. When it says ManagerBusy, I print no sense at all, because a request that was never made leaves stale sense from an earlier one. I format with FormatText and std::string concatenation so the message isn't bounded by a 160-byte buffer.

A test should cover four cases. A drive that answers illegal request still gets "is not one of the maker's writers". A drive that is still not ready after the last attempt gets the not-ready line with the sense code. A manager whose requests keep failing gets the busy line. A non-maker CD/DVD drive stays NotWriter.